The options file reader and the texture colour-file reader each carry their own copy of the same loop for splitting "key=value" items. Any fix to that parsing has to be made twice, and the two copies could drift apart. Both formats should be read by one shared routine that behaves exactly as both readers do today.

Today RdCfg and readColourFile each walk the text the same way. They cut at a comma, CR or LF, trim the piece, skip it if it has no "=", and trim the key and value. They differ in the comment marker: RdCfg skips items starting with a single quote, and the colour reader skips those starting with ";". The colour reader also uppercases the whole item before splitting it.

I am moving the walk into a helper in the string utilities, declared next to FmtVer. It takes a callback that receives the trimmed key and value as string views, and each caller filters its own comment lines. I check the comment marker on the key's first character, not the line's. Because the line is already trimmed, these are the same character whenever the key is non-empty, so I guard against an empty key, as in "=x". A line without "=" was already dropped by both readers, so dropping it earlier in the colour reader changes nothing there. The colour reader now uppercases the key and the value separately, which should give the same result as uppercasing the whole line, assuming UCase works character by character; that still needs a quick look.

The views passed to the callback point into temporaries, so they are only valid during the call. A test should pin down several things: items separated by commas and by mixed line ends, a trailing item with no newline, untrimmed text around the "=" sign, items without "=", an empty key, and the quote and semicolon comment skips.